NoticeHub, SignInFlow and PortalLinks reach the shell's shared windows and managers through static ShellWindows accessors. That hidden global dependency makes them hard to test in isolation or to run with substitute windows. They should receive the windows object explicitly and use it.

Today NoticeHub calls ShellWindows::buddyListManager(), toasterManager(), bridgePage() and chatManager() as statics from its notification handlers. SignInFlow does the same for bridgePage(), prefsController(), buddyListDataSource() and animiconManager(). Nothing in their constructors says they depend on these, so a test cannot supply fakes. I'll pass a ShellWindows reference into each constructor, store it as mShellWindows, and route every call through that member. It stays a reference, not a pointer, because these objects always need the windows and do not outlive the shell that owns them. For NoticeHub the header needs only a forward declaration of ShellWindows, a new first constructor parameter and the member.

Whoever constructs these objects must pass the ShellWindows instance, and those call sites still need a look. PortalLinks changes the same way. It drops explicit, since the constructor now takes two arguments. A test should build NoticeHub with a substitute ShellWindows and check that a buddy-logged notice reaches its toaster.